Today the only way to see how a card looks with a real QSO's values is to fill the data components, which rewrites their captions. That overwrites the {Field} placeholders, marks the card changed, goes into undo, and would be saved with the card. The log page needs a way to show a QSO on the card on screen only. Each data component should draw the value it would take, including components added later. Captions, the saved card and undo history must stay untouched, and switching the view off should bring the placeholders back exactly as they were.

Right now `SetDataLabelsValue` walks the data components and, for each one, loops over the card's field names. When a name matches case-insensitively, it calls `SetCaption`, cutting at the first "\r\n" when `NoGrouping` is set. The later of two equal names wins. The caption is the only thing `DrawText` paints, so the only way to see a value is to store it. That is why a preview today would fire change notifications and land in the stream.

I plan to split the matching into a const `DataLabelValue` on the card. It returns an optional string, empty when the field isn't among the names. `SetDataLabelsValue` then just sets captions from it, so there is one rule for matching and line cutting. The card keeps an optional preview set of values, and `SetPreview` stores it and repaints the data components. The label gets a `ShownCaption` that asks its parent card for the preview value and falls back to `Caption()`. `DrawText` paints `ShownCaption()` instead of `FCaption`, including the width measurement used for the 90-degree case.

I looked at another route: save the captions, fill them, and restore them afterwards. It would touch undo and change tracking, and components added while the preview is on would miss it. Resolving the value at paint time covers later components for free. The header comment also says picture export must not see the preview. Whether export goes through `DrawText`, or can tell screen painting from export painting, still needs a look.

The test should build a second card that really fills the same component, and compare pictures against it. The preview grab must equal the filled grab and differ from the placeholder grab. A component added afterwards under a differently cased name must also match. After deleting it, a second `SetPreview` must not bump `OnChange`, the caption must still read "{Позывной}", and the stream saved before and after must be byte-equal. Finally, `std::nullopt` must bring back the placeholder picture. The value holds two lines joined by "\r\n" with `NoGrouping` on, which also exercises the cut to the first line.